The input module's gain, whether set through the full parameter block or through the single gain setter, goes into the audio path unchecked. A NaN, a negative value or a huge value reaches the samples. Gains should be held to a sane range, 0 to +40 dB, with NaN treated as silence, the same way as the other modules.

Right now InputSetAll copies block->gain straight into targetGain, and InputSetInputGain does the same with its argument. Whatever the host sends, including NaN or an absurd multiplier, becomes the target the processing ramps toward. The other gain setters in the engine (output balance, output compressor, multiband gain-only, clipper) are getting the shared clampLinearGain helper from the safe-conversions header. That helper limits a linear gain to 0 .. kMaxLinearGain (100, so +40 dB) and sends NaN to 0. Input should get the same treatment so every linear gain entry point behaves alike.

I clamp at the point of assignment in both setters and leave the per-sample ramp alone, so nothing changes in VykInputProcess. I also need to confirm this file includes the safe-conversions header. A test should set NaN, -1, 1 and 1000 through both paths and expect targetGain of 0, 0, 1 and 100.